When a window is drawn in place, the blit fills the window's pixels with ordinary cached writes. Another thread then reads those pixels for the repaint. The drawing core's cache ends up holding data it never touches again, and the repaint thread has to pull the pixels back out of that cache. Such blits should write those pixels past the cache.

Today a view surface only knows where it is aimed: Aim sets data_ and pitch_. Device::Blit and StretchPlanar hand data_ straight to the scaler. The scaler's libyuv conversion then writes ARGB rows directly into the destination. Nothing tells the scaler whether those pixels stay local or go to another thread's repaint. The InPlaceDraw caller knows this, so I need to carry that fact from InPlaceDraw::Draw through Aim and onto the Surface. I'll keep it in a read_elsewhere_ member next to data_, and the blits will pass it to the scaler.

Inside the scaler, libyuv writes in the normal cached way. So when streaming, I convert each band into a per-plan scratch buffer, stream every row to the destination with StreamRow, and call StreamDone once at the end. A flag set per draw is better than a whole separate surface type, because the same view is reused for every draw. The in-place draw has to aim back at null with the flag off so that it does not carry over. The scratch buffer is sized in Prepare as width × 4 × kBand. Same-size Yuy2 blits take an early branch, and I still need to check whether that branch honours the flag. A test should show that streamed and unstreamed output come out byte-identical.